Splines in imported DXF drawings that are defined only by fit points come out a different shape from how CAD programs draw them. The curve through the fit points should match the CAD rendering, and it should honour the start and end tangents stored in the file, so that imported outlines keep their true shape.

Right now the curve through fit points is a Catmull-Rom construction. Each segment's handles come from a sixth of the difference between neighbouring points, spaced uniformly and with no regard to the tangents the file carries. CAD programs instead fit a C2 cubic parametrised by chord length, so uneven spacing makes our curve drift from theirs. I'll make throughPoints public in the header and give it optional start and end tangents, with null meaning "use the first and last chord directions". Internally I'll solve the tridiagonal system for the tangent at each point with the Thomas algorithm, then emit cubics with handles at m·h/3.

There are edge cases to handle. Repeated points give zero-length spans, so I'll drop them first. Fewer than two points gives an empty path. Tangents are normalised before use. The spline record needs to store the file's tangents, and the call site in spline() probably needs a look so it passes them through. A test should check that the path goes through every fit point, that it leaves along a given tangent, and that duplicate points don't break it.